The employees-by-cost-centre screen should list, for each employee, the share of the month's work assigned to each cost centre. A whole-number share should show no decimals, and any other share should show as the number itself. That way the grid reads like the figures users typed in.

FrmEmplCCAdv::Cargar fills one grid row per employee and centre. It puts the RUT in column 0, the name in column 1, the centre in column 2, and the percentage in column 3 via Format(f.porcentaje, "0.##"). How that format code treats whole numbers and floating-point noise still needs a look. I want the value rounded to two decimals first with std::round(x*100)/100. Then I format with "0" when the rounded value equals its floor, and "0.##" otherwise. This stops a stored 66.4999… from leaking digits, and whole shares come out bare. I prefer this over hand-building the string, because Format keeps the locale's decimal comma. It needs <cmath>.

The test records two time entries for Ana in period 202403, 66.5 to n1_ and 33.5 to s1_. It opens the form and checks row 1: formatted RUT "11.111.111-1", "Araya Soto, Ana", "NORTE UNO", "66,5". Row 2's share should be "33,5", which pins down both the decimal comma and the row order.